Nothing checks what a merge does when both sides rewrite a very long note completely. If the size guard ever slipped, such a merge could try to build a comparison table of tens of gigabytes. The wanted outcome is that such a merge stays cheap: one conflict holding both full rewrites, whichever side is local.

NoteMerge::merge compares the changed middles line by line with a table only while the product of their line counts stays within kMaxTableCells (4,000,000). Beyond that, each middle is treated as one replacement. The existing test, TableLimitDecidesBetweenLineDiffAndOneHunk, only probes near that boundary. No test goes far past it, where the product (10^10 for two 100,000-line middles) no longer fits in 32 bits. A narrow multiplication or an off-by-one there would mean an attempted 40 GB allocation instead of a quick fallback. While here, I also want the header comment to state the real bound. With its extra row and column the table holds about 8 million 32-bit counts, which is 32 MB and not 16 MB.

The test builds base, ours and theirs from the numbered helper with distinct prefixes, so that no line is shared. It expects exactly one conflict, with ours and theirs whole between the "one version" and "other version" markers. It also asserts that swapping local and remote gives the identical result. That pins both the fallback and the order-independent labelling of the two sides, which the neutral marker names probably rely on.